The `entries` initializer in the `TestDestinations` test fixture doesn't match the project's formatting style. A formatter check on this file would flag it. Reflow it to the expected layout so the check passes, without changing what the fixture builds.

The `TestDestinations` constructor declares a const array of pairs, each holding a prefix string and a `QColor`. The entries are "web | ", "clipboard | " and "disk | ", with their colours. The loop then makes a 32 by 32 transparent icon for each entry. Right now the initializer opens its brace at the end of the declaration line, puts all three entries on one long line, and closes on a separate line. That is probably not what the project's clang-format configuration produces, so any format check flags this file.

I will only reflow the text the way the formatter would. The first entry moves onto the declaration line, and the other two sit on one continuation line with the closing braces at its end. The strings, colour values, entry order and loop body all stay the same, so the fixture behaves exactly as before. No new test is needed. The only things to confirm are that the formatter leaves the reflowed block unchanged and that the existing tests using `TestDestinations` still pass.